Printing today always offsets every page by the same fixed margin shift, whatever the printer. Some printers feed paper off-position or stretch it slightly, so output lands in the wrong place. A host should be able to give each printer its own offset and scale correction, and that correction should be used instead of the fixed shift on every printed sheet. The preview and PDF export should stay uncorrected.

Right now StartPrint moves the margins by a fixed amount before it prints: leftMargin and rightMargin drop by 100, topMargin drops by 250 and bottomMargin rises by 250. A scope guard puts them back afterwards. That shift suits one kind of printer and can only move the page, never scale it. I will have the host supply a lookup that maps a QPrinter to an optional calibration. When that lookup returns one, the calibration becomes a QTransform and is set as the painter's world transform, and the margin shift is skipped. A transform is better than more margin arithmetic because it can also stretch the page. Offsets are in millimetres, so they are turned into device dots using the printer's logical DPI. The scale is applied from the corner before the offset is added.

The world transform has to be set again after every newPage(), not only after begin(), because I should not count on it carrying over to the next sheet. If a calibration has a scale that is zero or negative, contains a value that is not finite, or the DPI is not positive, I return no transform, log it, and fall back to the fixed shift. The transform helper needs a test export. Tests should check where points land at 1200 dpi and that each invalid input is rejected. They should also check that the transform is active while printing, that the margins stay unshifted, and that neither the preview nor SavePdf picks it up.